The fault-injection sweep flags a scenario when creatures are lost. It says nothing when a creature ends up reachable twice, so one creature could sit in two places after a failed transfer. Duplication should count as a violation too, because a player must never gain a copy.

After each scenario the sweep bumps totals_.checks and calls Violation if report["lost"] is non-empty. It looks at no other field of the report for creature integrity. So a fault path that leaves a creature's data both where it was and where it was going passes silently. That is the mirror failure of a loss, and a rollback after a partial transfer could produce it. I will add a second check right beside the lost one. It increments totals_.checks and reports "duplicated creatures" with the dumped list when report["duplicated"] is non-empty. Keeping it as a separate check keeps the counts honest and the message specific.

The report probably does not carry a "duplicated" field today. Whatever builds the report needs a look, so that it detects creatures reachable from more than one place and emits that list, empty when all is well. The header comment listing what counts as a failure should say that none is duplicated. A test should inject a fault that leaves a copy behind and confirm the sweep flags it. A clean run should still pass.